The record-restore fuzzer's header comment is long and repeats itself. Two comments inside its checks only restate what the require messages right after them already say. The other tooling files are being tightened the same way. The header should keep every fact a reader needs: what the fuzzer feeds to restore, what a refused and an accepted record must do, and where the seeds come from and when to rewrite them. The fuzzer's behaviour must not change at all.

At the moment the header spends eleven lines on four points. Bytes that start with "tovik-record" are the record's whole text. Any other bytes become events placed between the story's first line and a counted end line, so the replay is reached. A refused record gives a one-line reason and leaves the game as it was, while an accepted one saves back to the same text and plays on. The seeds are game records, to be rewritten with `save` in `tovik-story play` when the story's fingerprint changes, plus the texts of the older snapshots. I can say all of this in six lines by merging the two input cases into one sentence and the two outcomes into another. I'll drop the list of what the seed games cover and the note that snapshot restore broke, because both are history rather than guidance. The `save` command and the fingerprint condition stay, since someone rewriting the seeds needs them.

Inside the function, the comments before the readRecord round-trip and before the final apply loop repeat their require strings, "a record read is the one its events write" and the play-on lines. The code says it already, so both comments go. No logic, messages or event lines change, so no test needs updating. The fuzzer only has to keep building and running on its current seeds.